Today every message box the program shows is kept in an in-memory list, even when no test is running. A failure that repeats on each schedule tick also stacks up error boxes with the same text. When the program ends, boxes and dialogs already open are not closed. The running program should keep no record of its boxes, should show a repeated error only once while its box is still open, and should close every open box and dialog when it ends.

Right now MessageBox::exec appends a Shown entry to s_shown on every call. That is only there so tests can read it back with takeShown(), but it happens in the real program as well, and the list grows without limit. showError builds a fresh critical box every time it is called. The schedule keeps ticking while a box is modal, so an error that recurs every second piles up nested boxes of the same text. setClosingDown only affects boxes that open later; nothing dismisses the ones already on screen.

I'll put recording behind a flag that is off by default. setRecording will switch it and also clear the list. The header comment needs to say that recording is for tests. showError will first add the full stop to the text, then check a set of texts that are currently open. A duplicate goes to standard error instead of opening a second box, and the text is taken out of the set once exec returns. For ending the program, closeDown will call setClosingDown(true) and reject every visible top-level QDialog.

The test fixtures probably need to turn recording on, and exit handling should call closeDown. A test should check two things: with recording off, nothing is recorded; with it on, exactly one box is recorded.